Showing a Pset changes its record even when the user edits nothing. After a Pset is shown, the store that follows the update writes every editor field back from the numbers on screen. It also writes the torque percent, and it writes the soft-start and ergo flags as 1 or 0. So a record text such as "15.9054" or a soft-start byte of 2 is silently rewritten.

What is wanted:
- Only the values the user actually entered are written.
- Only a derived percent that differs from the stored one replaces it.
- Choosing a strategy zeroes the angles it does not use.
- Merely showing a strategy never rewrites the strategy code.

Today StorePsetFromEditors takes a PsetEditorValues struct holding twelve doubles plus two bools. It unconditionally calls setNumber on all of them, writing SoftStart and Ergo as 1 or 0. The struct is filled by editorValues from the editors' numbers, the percent and the two check boxes. Whatever the window shows therefore lands in the record, field by field. ShowPset also writes the derived percent into TqPercent whenever the limits are symmetric and the user is not driving them through the percent. The effect is that a record that was only looked at comes back with reformatted texts and normalised flags.

The root cause is that the store has no idea which editors the user touched. Everything is pushed back, so "showing" is never neutral. One fix the code suggests is to compare each editor's number with the record's number and write only differences. I prefer not to rely on that. A value set programmatically while showing a Pset would look like a user edit whenever it differs, and the check would tie the store to float comparisons of texts. The cleaner signal is already in the update cycle: user edits and cursor drags are user actions, while plain value changes come from the program.

So the store will take a fixed array of optional doubles indexed by ValueEditor. For each editor that holds a value, it writes to that editor's field. A table of fields per editor replaces the old member-pointer table in the view code, exposed through a small editorField lookup. PsetEditorValues and editorValues go away. The percent and the two flags leave the store entirely, since they have their own paths through ShowPset and the check-box handlers. The update cycle gains per-editor marks:
- userEdited and dragged set them.
- valueChanged does not.
- finished clears them.

The callers that assemble the store call probably need to build the array from those marks; that wiring still needs a look.

For the percent, ShowPset should write only when the record's number differs from the derived one. "10.0" around 100 with 110/90 then stays as it is. "8.333" around 12 with 13/11 becomes "8.33333333", at the precision the store uses.

Strategy handling splits in two. When the user chooses a strategy, the record takes the code if it is one of the eight, and the angles that strategy does not use become 0. When a strategy is only shown, the same zeroing applies, but the code is left alone, so "4.0" stays "4.0" when shown as 2. An angle that already reads 0, such as "0.0", should keep its text. An unknown code like 5 yields nullptr. The header comments change to match.

Tests should pin down the following:
- Showing writes nothing but the differing percent.
- Any nonzero soft-start or ergo byte reads as on.
- Showing with strategy 4, then 2, then 31 zeroes exactly the unused angles without touching the code.
- Choosing strategy 1 writes "1".
- A store with some editors set writes only those fields and leaves TqLo, the percent and SoftStart "2" untouched.
- An empty array writes nothing.
- An index outside 1..8 writes nothing.
- In the cycle, marks survive valueChanged but not finished.